With the OpenGL backend, the CPU can run ahead of the GPU. Presenting only swaps buffers. Nothing makes the CPU wait for the previous frame's rendering before it begins submitting the next one. The driver can therefore queue several frames, which adds latency and makes frame pacing uneven. Bound this so the next frame's work does not start until the previously presented frame has finished on the GPU. Keep the CPU work that happens after presenting (input, camera, pacing) overlapping with GPU rasterisation rather than serialised behind it.

Today `GlDevice::present()` just calls `SDL_GL_SwapWindow` and returns. Neither `beginScene()` nor `clear()` checks whether earlier submitted work has completed. The only backpressure is whatever the driver chooses to apply, which can mean several frames queued, with uneven latency and pacing. The obvious fix is `glFinish` after the swap, but that blocks right at present. The CPU would then sit idle while the GPU rasterises, and only afterwards do its post-present work, so the two would be fully serialised.

Instead I insert a fence with `glFenceSync` immediately after swapping and store it in a new member, `presentedFrame_`. I wait on it at the start of the next frame, in both `beginScene()` and `clear()`, since either may be the first call of a frame. If an old fence is somehow still pending when I present, I delete it first. The wait uses `glClientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT`, so the fence is actually flushed to the GPU, and a one-second timeout. I retry only on `GL_TIMEOUT_EXPIRED`. Any other result is either signalled or an error that further waiting cannot fix, so I break out and delete the sync. This avoids hanging forever on a broken context.

The destructor must delete a pending fence after making the context current, or it leaks. The header needs the member, initialised to null, and the `waitForPresentedFrame` declaration. A test should check that several present/beginScene cycles leave no dangling sync object. It should also check that a `clear` before `beginScene` still waits, and that destroying the device right after `present` is clean.